When the update list is fetched, each installed file is checksummed one at a time while its entry is weighed. With many large files this makes building the download queue slow. The installed files should be checksummed together and faster, and the log output and decisions should stay the same.

Right now fetchList reads each line and passes the entry straight to builder.consider. Inside decide, for a file that exists, consider calls m_checksum.LogFileCRC32 on the path whenever CRCs are in use, which is when noCrc is off or modules is on. That makes the hashing serial and interleaved with everything else. To run it on several threads, all the paths have to be known up front. So I collect the entries into a vector first, hand them to QueueBuilder to sum at once with fileCrc32s, and then consider each one in order. The sort afterwards keeps the queue order as it is.

Worker threads must not log or show dialogs. So the quiet sum simply leaves out any file it can't read, such as a missing file or a directory. decide then falls back to LogFileCRC32, which reports the error the way it does now. For files that were summed, LoggedCRC32 writes the same log line that LogFileCRC32 would. I also skip the whole batch pass when CRCs are not used. Tests should check that the batch CRCs match the one-by-one results, including sizes around the buffer boundaries, and that unreadable paths are left out silently with no message or log entry.